The CLI keeps its own three-state action enum alongside the masking library's ValueAction. That means a translation function has to keep the two in step. Reports should name what mask did, or would do, straight from the library's value, so "none", "masked" and "would-mask" cannot drift apart.

Today the CLI defines Action { None, Masked, WouldMask } with an ActionNames table over it. valueRow goes through actionName, which maps masking::ValueAction onto Action with a chained ternary. Anything that is neither Masked nor WouldMask falls to None. The refused row in rowsFor names Action::None directly. The duplicate enum carries no information of its own; it only mirrors ValueAction. If ValueAction ever gains a state, the ternary quietly reports it as "none". So I'll key ActionNames on masking::ValueAction, drop Action and actionName, and call nameOf(ActionNames, v.action) directly. The refused row uses ValueAction::None. Keeping a CLI enum and only tidying the mapping would leave the same drift risk.

The other files show the Action enum removed and ActionNames now keyed on masking::ValueAction. Any other users of Action still need a look. A test should pin the three strings for masked, would-mask and unchanged values under the mask command, plus "none" on refused rows.